The test sources do not follow one layout. Include order, blank lines, brace spacing in initializer lists and the wrapping of long lines and continuation arguments differ from file to file, and some lines run past the column limit. Bring the test files into line with the project's formatting rules, with no change to what any test checks, so formatting-only noise stops mixing into real diffs.

This is a pure formatting pass, so no behaviour may change. In the CTransparentStatic test the include of "tests/support/FakeDesktop.h" sits ahead of "controls/DrawGradient.h", which breaks alphabetical include sorting. There is a doubled blank line before the OnScreen comment. The return chain in OnScreen (screen, grabWindow, toImage, convertToFormat) is written on one line that runs past the limit. So does the EXPECT_EQ comparing background.pixel(12, 25) with GradientColour. The other test files get the same style: continuation arguments get a fixed indent instead of aligning under the open parenthesis, initializer braces get inner spaces, trailing comments are not aligned, and streamed messages wrap onto a new line.

I want the formatter's output and no hand edits. That way the style stays reproducible, and later runs of the tool leave these files alone. The risk lies in reordering includes. That only works if the headers do not depend on being included in a certain order, and the build will show whether they do. The tests themselves should behave exactly as before. Success means they build and pass unchanged and a second formatter run finds nothing to change.